The message-box tests open more dialogs than they need. One test already answers a whole table of message boxes from the keyboard, then shows a final notice. A second test opens two more boxes only to check which window owns them. The ownership rule should be checked inside the existing keyboard test, so the suite opens fewer windows while still covering both points. A box is owned by the active window while it can be seen, and by no window while that window is minimised, so a box is never hidden from the player.

Today MessageBoxesAnswerFromTheKeyboard loops over its cases. For each one it checks the answer, that Typed() returned, the caption "Zorp Dialogs", and that the focus comes back to window. It then answers a last ShowNotice("Done.", false) with Return. AMessageBoxHasTheActiveWindowAsOwnerOnlyWhileItCanBeSeen covers ownership on its own. It shows "Seen." and expects answer.owner to be window. It then minimises the window while it stays active, waits with PumpUntil for IsIconic and GetActiveWindow, and expects owner to be nullptr for "Seen all the same.". The visible-window owner check can be one more EXPECT_EQ in the loop, so it covers every box rather than one.

I'll move the minimised case into the tail of the keyboard test. The closing "Done." notice becomes the box shown over the minimised window, and the separate test goes. The final notice passes false where the old minimised case passed true. I believe the owner choice does not depend on that flag, but I still need to confirm it in the dialog code before relying on it. The Answer helper keeps caption and owner, and only its comments change. The test should still pin down two things: each loop box is owned by window, and with window iconic and active the box has no owner and can still be answered with Return.